The app's self-update does not work yet. The "check_for_update" and "install_update" commands answer "not available", and no periodic check runs after start-up, so users never hear about new releases. The updater should be wired into the application: a background loop that checks some time after launch and then at intervals, and the two commands actually doing their work. End-to-end tests need to control the update check from the test build's environment. They must be able to replace the signing key, the running version and the loop's delays without a special build.

Today `run` builds the app with an "updater" plugin, manages `PendingDocs`, and registers the font schemes, but nothing gives the updater any state or configuration. Setup still only has a placeholder comment where the loop should be spawned. I'll have setup call `updater::spawn_update_loop(app)` and point the command table's two rows at the updater's command bodies. Both of those need shared state reachable through the app handle, so `run` has to manage an `updater::Pending` and an options object alongside `PendingDocs`.

The options start from `updater::default_updater_options()`, captured when `run` builds the app. I'm making them a managed `shared_ptr` rather than letting the updater read constants directly, because that gives one place where the test build can override them. When `platform::test_features_enabled()` is false, the defaults go through untouched. When it is true, I read these variables:
- `GLYPHBARN_TEST_UPDATE_PUBKEY` replaces the public key.
- `GLYPHBARN_TEST_UPDATE_VERSION` replaces the running version.
- `GLYPHBARN_TEST_UPDATE_FIRST_CHECK_MS` and `GLYPHBARN_TEST_UPDATE_INTERVAL_MS` replace the two delays, as millisecond counts.

Empty variables count as absent. A delay value that `stoll` can't parse is ignored, and the default stays, rather than aborting start-up. That needs `<chrono>`, `<optional>` and `<string>`.

Short test delays interact with other parts of the runtime. A pending long-delay timer would hold `Runtime::join`, so join now cancels waiting timers, and `after` refuses new ones once stopping. Installer downloads are long, so the HTTP layer gains a low-speed limit in place of a total timeout, and treats a timeout of 0 as "none". Tests should pin down three things. First, the overrides apply only with test features enabled. Second, a non-numeric delay leaves the default. Third, with a short first-check delay, a check really happens against a test route signed with the overridden key.